A supply spec typed with spaces around it or around the '=', such as " logic = sim:PSQ-3323 ", is refused, although it plainly names a supply. It should read the same as "logic=sim:PSQ-3323". The rate error also leaves users unsure which '@' was taken as the rate: a port such as "/dev/by-id/a@1" fails, and the message does not say why.

Today parseSupplySpec trims the name before the '=' but keeps the link exactly as typed, whether that is the whole text or everything after the '='. Any surrounding whitespace therefore stays at the front of the link, and the kind prefix after it probably no longer matches. I will trim the link in both places. The '=' search can keep running on the raw text, because the name and the link are cut out of that text and trimmed separately. Trimming the link also means the spec's text() reads back without the spaces, so the round-trip check still holds. Spaces inside a port are left alone.

For the rate, the port is split at an '@', and the test rows suggest it is the last one. A port that contains '@' but has no rate then looks like it has a rate of "1", and it is refused with "the rate is one of …". That refusal is correct, but the message should point at the last '@' so the user can see how the text was read. The test should pin down three things: the spaced spec reads as "logic=sim:PSQ-3323", the plain bad-rate row gets the new wording, and "serial:/dev/by-id/a@1" is refused with the same wording.